When a list window's grid gains or loses its vertical scroll bar, or its visible width changes, the column widths are not recomputed. The leading columns then no longer end at the grid's right edge, and a cut sliver of the next column can show. Columns should be refitted whenever the visible width changes, for every list window.

Today gridRoom guesses at the scroll bar. When the vertical scroll bar is not visible, it subtracts the style's PM_ScrollBarExtent from the viewport width, on the assumption that rows will fill the grid later. Each list sizes its columns only once, after its show event: TPatientList through a private sizeColumns, and the contact and employee lists inline in showEvent. That guess is wrong when the rows never fill the grid, and nothing fixes the widths when the viewport later changes. I want the sizing to react to the real width. TListWindow gets a virtual sizeColumns, empty by default. It calls it in showEvent just before focusing the find edit, and it calls it again from eventFilter whenever the grid's viewport gets a Resize event, which means the viewport also needs the filter installed. gridRoom then simply returns the viewport width, and the QScrollBar and QStyle includes go away.

The three subclasses move their width code into sizeColumns overrides. TPatientList stops calling sizeColumns itself, since the base now does it. The last section still stretches. One edge case: a Resize can arrive before the cursor is open, but sizeColumns only sets column widths, which is probably harmless. A test should fill a list past one screen and check that the leading columns end at the viewport's right edge both before and after the scroll bar appears.